Right now a borehole's document commits even when its layers are not fully numbered or described. Someone can fill in the depths, stop partway through the 分层号 column, switch to another part or save, and a record goes out where the bottom layers have no number. The per-layer tables and the report identify each layer by its number and its soil name, so a record like that is no use downstream. The part switch and the save should both refuse such a borehole. The message should name the field and give the counts: depths given, layers expected, how far the column is filled. Nothing should be committed or written. The document should stay open exactly as typed, with the caret on the first value to fill in. Once that value is typed, the switch should commit normally.

Right now the borehole commit accepts layers that have neither numbers nor descriptions. The existing commit test says this outright: depths first, layers "to be filled in later". That was a deliberate choice, but it lets an incomplete 分层号 or 岩性描述 list become a committed record and then a saved file. Downstream code keys each layer on those two values, so a shortfall in either one is a real data problem, not a cosmetic one.

The check should live in the commit path, not in the switch or the save. Both the part switch (RefusedByCommit) and saveproject already go through the commit and report a commit refusal. If the commit refuses, neither of them needs a separate guard. The message follows the shape the commit tests pin down: "岩性分层未完整输入！" then the field label, then "分层孔深共N个深度，应分M层". The ending is "本栏没有填写。" when the column is empty and "本栏只填到第K层。" when it stops short. K is the last layer that has a value. A gap between numbered layers is still accepted, so what matters is whether the list reaches the bottom layer, not whether every entry is filled. Values that are only whitespace count as empty. On refusal the caret goes to the first layer after K, so the user can type straight in.

A few changes follow from this. Tests that relied on committing undescribed layers now have to describe and number them first. The new-borehole command with a fresh layout now shows the 岩性描述 refusal and keeps ZK11 open instead of committing quietly. gctxtstr must be left empty on refusal, and the editor text must not be rewritten.

For the switch-level test I want to use the existing ZK2 record instead of building a new document. I find the 分层号 label, walk its value and separator lines until the next red label, and take the value line just above the last separator as the bottom layer's number. Layers are (lastSeparator − label − 1) / 2, and the depths are one more than that. Blanking that number should make the switch to ZK3 refuse with the message that says filled to layer−1. ZK2 must stay open with its text unchanged and its committed record untouched.

Saving should refuse the same way, with the same message and the saved record unchanged. After the refusal the selection should start at the bottom value line. Typing the number back at that point should let the switch succeed, and the committed lines should then equal the saved record. That proves the refusal left nothing half-done and that the caret landed where the user needs it.